The code list that tracks pending and open HTML elements uses one- and two-letter kind names (P, PG, A, G, K). They mean nothing to a reader without looking them up, and call sites such as "mark everything killed except G" are hard to follow. The list class also carries conveniences that only the tests use: assignment from a plain vector of entries, indexed access, a copy-out of all entries, and a gtest printer. I want the kind names to say what they mean, and the production list to keep only what the converter needs. The tests must still be able to set up and inspect lists just as clearly.

Today `CodeKind` has the enumerators P, PG, A, G and K, and `kKinds` and `KindName` spell them out. `CodeList` also has `operator=` from `std::vector<CodeEntry>`, `Entries()`, `operator[]` and `PrintTo`. None of these serve the conversion path. They exist so tests can write `c.Codes = {...}` and `c.Codes[0].kind`. I will rename the enumerators to kPendingInline, kPendingBlock, kOpenInline, kOpenBlock and kKilled, keeping the same order in `kKinds`. `Index` casts the enum to a position, so the order decides the layout of `kindCounts_` and `kindOfBucket`. `KindName` keeps returning the short strings "P", "PG", "A", "G" and "K", so any text built from it stays the same. Only the source identifiers change.

I will move the test-only members out of `CodeList` entirely and into a small test helper, with free functions to fill a list and to read its entries back. I prefer that to keeping the members with a test-only comment, because it lets the class shrink to its real interface. The helper has to keep the order convention of the old assignment, which walked the vector from the back with `PushInnermost`. Tests like the one where strike looks only at the outermost element depend on which entry counts as outermost. Without `PrintTo`, assertion failures will print the helper's vector of `CodeEntry` instead. That needs equality on `CodeEntry`, and probably a printer for it, which I still need to check.

The same rework turns the string "G" passed to `MarkCodesKilled` into a real `CodeKind`, and it pairs closing and opening codes in the pending queue. Every switch and comparison on the old names has to move to the new ones, including the tests. The tests should pin down two things. First, the killed and kept kinds after a group end, compared as whole entry vectors. Second, that `KindName` output did not change.